The hidden trace area is meant to open after an installer clicks fifteen times on the bare surface of the main window and to close with one more click. In practice installers click in the gaps between the function area's controls, and those clicks do not reliably count, so the trace area is hard to reach. Clicks on the gaps inside the function area should count as free surface. Clicks on real controls should not count. The test should check this the way an installer actually does it.

The current test picks its click point by scanning `pnlMain` from the bottom up for any pixel where `childAt` returns nothing, then clicks there. That proves the counter works on some corner of the main panel, which installers rarely hit. It says nothing about the function area, where the real clicking happens. I am going to have `FunctionArea` and its plain layout containers (identity row, clock box, button rows) register as free surface. The test should then target `pnlFunction` directly.

For the point I take the bottom-left of `pnlFunction`'s rect, shifted to half its width and two pixels up. I assert `childAt` returns nullptr there, so a later layout change that covers that spot fails loudly instead of silently clicking a control. Scanning again would hide such a regression, which is why I do not reuse the old search.

The rule that a control click does not count needs pinning as well. Between each of the fourteen free clicks I click `edUdpIP`. After fourteen rounds the memo must still be hidden, and the fifteenth free click must show it. That checks that control clicks neither add to the count nor break the sequence. The later show/hide checks, including the window widths 900 and 491, should then run through the same click helper.

Alongside this, the Set ID group gets a tighter grid and the trace memo wraps long replies. These are probably layout tweaks that keep free surface visible in the function area; they do not affect the counting logic.